ConversationMap has two parallel pairs of lookup methods, one pair for target ids and one for sender ids: ForEachOfTarget/TargetIds and ForEachOfSender/SenderIds. They do the same thing over different indexes, and their comments disagree about ordering ("first stored" against "the order of the entries"). I want a single way to visit the entries under an id, and to list the distinct ids, whichever id the caller means. Its documentation should state the ordering once. The calling code in the message database should move over to it, with behaviour unchanged.

Today ConversationMap keeps two EntryIndex<std::string_view> members, byTarget_ and bySender_. ForEachOfTarget and ForEachOfSender each call ForEach on their index and map every number to (*this)[number]. TargetIds and SenderIds each return Keys(wanted) from theirs. The bodies differ only in which member they touch. Beyond the duplication, the two Keys comments give the ordering differently even though both go through the same EntryIndex::Keys. I want one comment to say "in the order first indexed" for both.

I plan to add a small enum, By, with kTargetId and kSenderId. ForEachOf(by, id, apply) and Ids(by, wanted) will pick the index through a private const Index(by) that returns byTarget_ or bySender_. I choose a runtime selector over a template parameter because the callers are plain code and a branch costs nothing next to the SQL work. I choose it over exposing the indexes because that would leak EntryIndex. The comments should still say that sender ids exist only after IndexSenders, and that a target-id lookup covers entries of every category.

There is one snag. Index is const and returns a const reference, but ForEachOf is non-const and hands out mutable entries. I need to check that EntryIndex::ForEach is callable on a const index. It probably is, since it only yields numbers and the mutation goes through (*this)[number]. If it isn't, I will add a non-const overload.

The callers in ProcessConversationDetails need updating: the senders list, ofCategory, and the three ForEachRowWithIdIn callbacks. A test should check that both selectors return the same ids, in the same order, as the old methods did. It should also check that a target lookup still reaches entries of every category under that id, and that a sender lookup finds entries after IndexSenders.